When encoding from a Y4M file, a raw BGRA file or a folder of BMP files, a failure partway through gives no usable message. The host stops without saying which frame failed or why. A file that ends in the middle of a frame is silently cut short. Y4M files whose colour tag merely begins with "420", such as deeper-sample variants, are accepted and then misread. Each failure should name the frame or file and its cause. A truncated tail should produce a warning saying how many whole frames are read. Only the 8-bit 4:2:0 Y4M forms should be accepted.

Today each picture source's Next but BmpFolderSource's reports a problem only by returning false. Y4mSource returns false when the frame line is missing, when it does not begin with "FRAME", or when the planes cannot be read in full, and the three cases look the same. RawSource returns whatever ReadAll returns. BmpFolderSource is the odd one out: it declares a local error string and prints to stderr itself, and when the sizes differ it only says "BMP files differ in size", without naming the file or the sizes.

I want every source to leave a reason in an error member that the caller prints, instead of printing on its own. That member, a warning member and a files list probably belong on PictureSource, which still needs a look. The callers that call Next also need a look so they print the error and the warning. For Y4M I keep a count of pictures read and phrase each failure around "frame N". An empty line at EOF means the file ends before frame N. A line that is not FRAME, or that hits EOF, means frame N does not start with a FRAME line. A short plane read means the file ends inside frame N. RawSource gets the same counter and the "ends inside" message. BmpFolderSource drops its local string and lets LoadBmp write into the member. A size mismatch now names the file and gives its size and the first picture's size.

A truncated tail is better caught when the source is opened, because the frame count is already worked out there. For Y4M the count divides the bytes after the header by 6 plus the plane bytes, so any remainder means a partial last frame. I keep the whole-frame count and set a warning that the file ends inside frame count+1 and that the whole frames before it are read. The same count assumes a bare "FRAME\n" line, which is an existing limit I leave alone. Raw files get the same warning, but only when at least one whole frame exists. For Y4M a zero count already hits the existing frames == 0 branch and fails open, so that case is handled there.

The colour check currently uses value.rfind("420", 0), which accepts any tag with a 420 prefix, including deeper-sample forms that this 8-bit reader would misinterpret. I replace it with an explicit list: 420jpeg, 420paldv, 420mpeg2 and plain 420. These differ only in chroma siting, which the host ignores. The refusal names the accepted forms and the tag it saw. A file with no C tag keeps whatever default the header parser already assumes.

Each opened source also records its input names in files: the folder's names for BMP, or the single input otherwise. Callers can probably use this to refuse an output path that would overwrite an input, as mix already does with CheckOutputs. That wiring still needs checking in the encode command.

Tests should cover the following. A Y4M file truncated mid-frame opens with the warning and the right whole-frame count. A frame whose header line is garbled fails with "frame N does not start with a FRAME line". A raw file one byte short of two frames warns and reads one. A BMP folder with one odd-sized picture names that file and both sizes. C420p10 and C422 are refused while C420mpeg2 is accepted.